Making thumbnails from the main window replaces existing files without asking. If the chosen naming would give two photos the same thumbnail file, one silently overwrites the other. The run should stop before any file is written, and the choices made in the sheet should still be saved.

Today RunMakeThumbs saves the thumb settings and goes straight into the progress loop. That loop covers the whole catalogue when bDoAll is set, or just the selected item otherwise. Since files are overwritten without a prompt, naming choices that map two sources to one output name lose a thumbnail with no warning. I want a check just after SaveThumbSettings and before the progress dialog. It is given the catalogue, bDoAll, the selection, the job, and the scan options. If it refuses, I still save the page settings when bPage is set and then return, so the user's choices are kept.

The scan options should come from one shared RunScanOptions, built from the stored TN filter plus the job's prefix and suffix. The batch planner then uses that same helper instead of its own three assignments, so both paths agree on what counts as a thumbnail name. The batch side probably needs the same clash check; that still needs a look. A test should pin down that a clash writes no file yet leaves the settings saved, and that single-photo and all-photo runs are both checked.